The Download Models, Check for Updates and Documentation menu actions do nothing today because their handlers are empty. They should open the model manager, check for a newer release, and show the help window. The program should also check quietly for updates shortly after it starts.

At present onDownloadModels, onCheckForUpdates(bool) and onShowDocumentation are empty bodies, so the menu items are dead. I'm giving them real bodies in a separate upkeep source file instead of crowding the main window file. The startup check reuses onCheckForUpdates with silent set to true. The silent path keeps "up to date" and failure results from popping dialogs, and a new release still asks the user. The help browser is a top-level window owned through a unique_ptr and built on first use, so the main window includes HelpBrowser.h so that the member can be destroyed there.

The check runs from a single-shot m_updateCheckTimer that fires after 4000 ms. I choose it over calling the check in the constructor so startup isn't held up. The timer is parented to the window. Its lambda calls back into this, so the destructor must stop it next to m_startupTimer. Otherwise a timeout could land after teardown has begun. A test should pin that down: a MainWindow destroyed before 4 s raises no update dialog. It should also check that the update box escapes server text and opens only https package URLs.